A task's `state` changes as it is resumed, suspended and cancelled, but observers of the "state" key never hear about it. The byte counters already notify observers, while `state` changes silently. Anyone using key-value observation to follow a task's progress has to poll instead. Every change of `state` should reach its observers, on the thread that made the change.

Right now `setState` only writes `m_state`, so nothing that watches "state" is told. The fix for direct callers is simple: compare the new value with the old and, when they differ, wrap the write in `changeValueForKey("state", ...)`. The byte counters already work this way, with `setCountOfBytesReceived` checking before it changes anything. The complication is `TaskDriver`. `resume`, `suspend` and `stop` all set the state while holding `m_mutex`. If observers were notified from inside that lock, an observer that calls back into the task, for example to cancel or suspend it, would try to take the same lock again and could deadlock.

So I split the work for those paths. `storeState` writes the value under the lock, and `announceState` sends `didChangeValueForKey` after the lock is released. The cost is that these observers receive no old value. `stop` only moves to canceling when the code is `NSURLErrorCancelled`, so it needs a local flag to remember whether to announce. `suspend` must still guard against a null task. Other places that call `setState` probably need checking to confirm they run outside the lock. Tests should pin down three things: observers fire once for each real change, a completed task that is resumed produces no notification, and an observer that cancels from inside its callback does not deadlock.